When a source workbook in the file merge contains a chart sheet, the merge drops it and keeps only the worksheet. A merged result should carry chart sheets over as sheets of their own, keeping their names, so the output shows what the sources held. Dialog sheets should still be passed over. The closing message's sheet count should include the carried chart sheets.

Today, merging BlankSheetTypes.xlsm with skipEmptySheets off passes over every position that holds no worksheet. That covers the chart sheet as well as the macro and dialog sheets. The output has only "Sheet1", and the closing text starts with closingPrefix(1, 1). The likely cause is that a chart sheet has no drawing we can write. The round-trip test in the writer still has to add the Chartsheet back by hand after reading, because saving drops it. So the real fix is in the xlsx writer: a Chartsheet should be written back as it was read. The merge can then treat it like any other sheet and stop filtering it out.

I won't add special handling inside the merge job to copy the chart sheet's raw part. Fixing the writer is cleaner and also fixes the plain round trip. Dialog sheets stay passed over. Whether macro sheets are merged needs a check against what the reader produces. The merge test should pin the output sheet names to exactly "Sheet1" and "Chart1", in that order, and the prefix to closingPrefix(1, 2). The round-trip test should expect three sheets, with the last one of kind Chartsheet.